Today the main window's start-up lives entirely inside runWindow: the session, window, commands, config and TCP panel are locals there and cannot be reached from outside. We want that wiring available as a unit that tests can build, inspect and start without running the event loop.

runWindow does everything in one function body. It creates the QApplication, the Session with the command-line locale, and the MainWindow. It creates LoadCommands with the forced format and OutputCommands. It reads conf.ini from the application directory unless commandLine.configFile names another file. It creates the TcpPanel with the optional listen address, then shows the window, switches listening on if asked, and defers loadFiles with a zero-delay singleShot. None of that can be built or checked without entering app.exec(). I will move the construction into a class whose constructor takes the command line and the program folder as a parameter, and move show, listen and deferred load into start(). runWindow then only creates the app, applies its look, builds the program, calls start and runs exec.

I hold the session and window in unique_ptr, because the window takes a Session reference and must be destroyed before it. The member order gives that. The commands and panel stay raw pointers, presumably parented to the window or client area, as they were before.

A test should pin down three things. The config path falls back to conf.ini in programFolder. The TCP address is applied. Files load only after the event loop turns.